The number parsers accept Arabic-Indic and Persian digits and the Arabic decimal point, which take two bytes each. Nothing yet checks what happens when the text view ends partway through one of those characters, which a caller can produce by passing an arbitrary pointer and length. The parsers should stop at the end of the view: read only the complete characters before the cut, never treat the cut text as numeric, and never touch memory past the view. The WebAssembly interface passes views of caller memory in this way.

The RegionalDigits cases give ParseLeadingNumber complete strings such as "٫٥" and "١e", so every two-byte digit or point in them is whole. If a decoder sees a lead byte and then reads the next byte without checking how many bytes are left, those cases still pass. A view cut after the lead byte is where that would fail. The calculation's C interface builds string_views from a pointer and a size, so such views are realistic. I have not yet checked whether the parsers handle them correctly today.

I want two views for each cut. The first is a substr of the full std::string. The byte after the cut really is the rest of the digit, so a parser that reads past the end would quietly get the wrong number, for example 123 instead of 12 for "12٣" cut at 3. The second is a heap block of exactly cut bytes, made with make_unique_for_overwrite and filled by copy_n. In that block AddressSanitizer reports any read past the end even when the value happens to come out right. The first view catches wrong results and the second catches out-of-bounds reads. This needs <algorithm> and <memory>.

The cases cover a cut after ASCII digits ("12٣", 3), a cut after whole regional digits in both scripts ("١٢٣" and "۱۲۳", 5), a lone lead byte ("٣", 1), a cut after a sign ("-٣", 2), a cut after an exponent marker ("1e٣", 3, and "1.5e-٣", 6, where the exponent is dropped), a cut through the decimal point ("7٫5", 2, giving 7), and a cut with a leading space (" 7.5٣", 5, giving 7.5). IsNumericText must return false for every one, because each view ends in a partial character. If any case fails, the parser needs a length check before it reads the second byte.